Rebuilding changes from a document copies more than it needs to. Each change's value bytes already lie one after another in order, yet the change encoder only knows two modes: copy the value bytes or view them. It also cannot append a change into our reusable buffers. I want a change built straight from stored rows with its values taken from where they already lie, hashed the same way as everywhere else, and with no change to the bytes produced.

Today `OpColumnsEncoder::begin` takes a bool, `value_views`, so a value column is either copied into the encoder or kept as views on each row. The change encoder is gaining a third case, where the encoder only records each value's code and length and the raw bytes are supplied whole from elsewhere. So the bool becomes a three-way `ValueBytes`, and the one caller in this file, `save_document`, passes `ValueBytes::Viewed` where it passed true. Behaviour there should stay exactly as before. `change_hash` is also local to this file: it hashes the chunk type, the LEB128 length, and then the contents. The chunk code now needs it too, so I am moving it next to `wrap_chunk`, declaring it in that header, and deleting the local copy so there is one definition. Its body stays the same.

In `store_ops`, `s.succ` is filled with `std::move(d.refs)`. The buffer types now probably draw on a kept allocator, so the decoded refs and the stored successor list may no longer share a type that can be moved. Copying with `assign` works either way. It costs a short copy per op, but the refs lists are small. Tests should check that saved documents are byte-identical to before, that change hashes match the old values, including lengths of 128 and above where the length takes a second byte, and that a change built with values from elsewhere encodes and hashes the same as one built with copied values.